The canvas always paints hatch-brush gaps white and always leaves the gaps of dashed one-pixel pens untouched. Drawing code that wants a transparent or a coloured background, such as the smooth-line tool's solid or transparent background setting, cannot express that. The canvas needs a background setting that controls both kinds of gap.

Today the canvas has Pen, Brush, Font, CopyMode and PenPos, but nothing that describes a device-context background. The hatch helper BrushBgrAt returns white wherever the hatch bit is off, and dashed pens only mark pen cells, so their gaps keep whatever was there. I am adding a TBackground member to TCanvas. It holds a mode and a colour, and it defaults to bkmDefault with clWhite, so existing drawing keeps its current look. I am making the default a mode of its own rather than a fixed opaque-white setting. If the default were opaque white, dash gaps would start being painted white, and today they are left alone.

Transparent leaves both hatch gaps and dash gaps as they are. Opaque paints both in the background colour. For the shapes that use the pen mode, that colour goes through the pen mode. This needs a brush-colour overload that can answer "leave it", and a gap cell in CellMask that never overwrites a pen pixel of another segment. CommitMask also has to take the background. The smooth-line tool should then map its own solid or transparent setting onto the canvas background. The test should draw on green and check all three modes: the hatch gap of a filled polygon and of FillRect, a dash gap of a dotted line, and a neighbouring row that stays green.